The split-reply measurement test stands apart from the rest of the measurement tests. It builds its own operator, load connection, run state, channel, step table, phase grid, displays and measurement by hand, and it uses its own connection timings. This duplicates what the shared test fixture already provides, so the two setups can quietly drift apart. I want this test to run on the same fixture as its neighbours, against its own fault-injecting simulated load, and to read cells the same way the other tests do. What it checks must stay the same: readings keep to their columns when replies arrive in pieces.

MeasurementTest already owns a connection, a phase grid, a measurement and a simulated load. Its Connect helper does several things in one place. It sets quick LAN timings: settleMs 10, connectBudgetMs 2000, readTimeoutMs 200. It points the panel at 127.0.0.1 on the fixture load's port, queues an "OK" for the probe ahead of the given replies, and asserts that AllConnect returns 1. The split-reply test is a plain TEST. It cannot use any of that, so it rebuilds the whole chain from RecordingOperator down to Measurement and sets settleMs to 0 with the other timings left at their defaults.

The test needs its own SimulatedLoad, because it turns on splitReplies and listens with ListenTcp(0). That is why it could not simply call Connect, which is tied to the fixture's load and its scripted replies. I could give Connect an optional load parameter, but the two loads are prepared differently: one takes a list of replies, the other takes faults. The cleaner seam is the port. I will split out a ConnectTo(port) that only applies the timings, sets the address and port, and asserts the connection. Connect then queues the probe reply plus the caller's replies on the fixture load and hands its port to ConnectTo. Queuing the replies before the connection is configured rather than after should not matter, since nothing is sent until AllConnect runs.

With that in place, the test becomes a TEST_F. It sets up its faulting sim, calls ConnectTo(sim.ListenTcp(0)), and drives the fixture's measurement. It switches from phases.Cell to the fixture's Cell helper, which keeps the assertions uniform with the other tests. The fixture's own load still gets constructed in this test but receives no traffic. That is probably harmless, but I will keep it in mind.

The real behavioural change is timing. The test now runs with settleMs 10 and a readTimeoutMs of 200 instead of 0 and the defaults. Each reply arrives in two pieces, so the second piece has to land inside that read window. The simulator probably sends both pieces promptly over loopback, but this is exactly the case the test exists for, so I want to watch it. A piece that arrives late would look like a shifted column, not a timeout.

What the test pins down stays the same. Over three points, phase 1 voltage is above 40, phases 2 and 3 read 2 mV and 4 mV higher, and the currents read zero because the input is off. Any misalignment of a split reply breaks those offsets. The same tidy-up in another test file replaces a hand-written QuietOperator with RecordingOperator, which answers with the first choice. It is worth checking for other local operator stubs that could go the same way.